The championship-form benchmarks need to open the form on a chosen tab page, such as the starts page or the overview. Choosing the page through a pointer to a form member is fragile: it probably only works if each page is declared exactly as a plain QWidget pointer. Page selection should work for any form page, and every benchmark should say which page it uses.

Right now Meisterform takes a QWidget *TMeisterForm::* that defaults to nullptr. If one is given, it calls setCurrentWidget(form->*seite) on pc_Meisterschaft. UebersichtWechseln passes &TMeisterForm::ts_Starts and UebersichtZelleVerlassen passes &TMeisterForm::ts_Alles. A pointer to a member only converts to that exact type. If ts_Starts or ts_Alles is declared as a pointer to some subclass of QWidget, which is probably the case, the call does not fit, and a cast from the caller would be ugly. I still need to check how those members are declared. So instead the constructor takes a std::function<QWidget *(TMeisterForm &)> and applies it to *form once the form is built and shown. Each caller passes a small lambda that returns its page. The return value converts to QWidget * without any fuss, and the choice could also look up a page that is not a direct member.

The nullptr default and the "if (seite)" branch go away. Every benchmark must now name a page, and both current callers already do. A lambda that returns nullptr would hand nullptr to setCurrentWidget, so none should. The season generator is also changing so that the first event holds most starts, which gives these benchmarks a heavier page to switch to. A check should confirm that both benchmarks build and that pc_Meisterschaft's current widget is ts_Starts or ts_Alles before measuring.